The rename-by-tags dialog has no test that pressing Cancel on its progress box really stops a running batch. When a user cancels part way, the box should close at once. Files already handled should keep their result, including their new name in the lists, and the rest should be left exactly as they were. This matters more now that the rename queue is shared with other parts of the program. A regression here would silently rename files the user meant to spare.

Today NamedByTagsDialog::onRenameFinished counts only the renames of its own run the worker reports. Because the rename queue is shared, it counts only the files of its own run, tracked in a pending set. That touches the path Cancel depends on, so I want a test that pins down what Cancel must do. To cancel reliably mid-run I need the run to pause. A missing file does that: its failure holds the run in its failure pause. So I copy three fixtures, add them to ID3TagManager, and delete the second one. I then start the batch with button 2 and wait for the progress box. I press its button 1 and check the box is gone immediately, with a plain QVERIFY and not a retry.

The worker's own signal is the ground truth. I spy on the FileHelper child's renameFinished and expect exactly two reports: the first file succeeds and the second, missing one fails. A further wait of 300 ms must bring nothing more, so the third file is never attempted. The first file's new name, 1_A_X.mp3, must exist on disk and reach the manager. I check the manager with QTRY because that update may arrive later. The third file must still exist under its old path and still be listed. One edge case still needs a look: how the pending set behaves after a cancel, so that a late report from the worker cannot reopen or complete a finished run.